Several test files each hand-roll the same loop to turn 32-bit words into little-endian bytes, for hiscore data, replay files, word-file saves and pad input files. The copies could drift apart, and they clutter the tests. One shared fixture helper should do this job for all of them.

In this hiscore test, LittleEndian takes signed int32 scores, casts each to uint32_t and pushes four bytes, low byte first, into a vector of unsigned char. The replay permission test, the SaveWordFile tests' Bytes and the headless driver's WritePadFile all repeat that same shift loop. I am putting the encoding into the fixture namespace, as WordBytes for the byte vector and WriteWords for writing words straight to a file. Each caller then uses those instead of its own copy. Here I keep LittleEndian as a thin wrapper, because its callers pass signed scores. It copies the initializer list into a vector<uint32_t>. That conversion yields the two's-complement words the old cast produced, so negative scores encode the same way. A comment should say so.

The return type changes from unsigned char to uint8_t. Callers compare the result against fixture::ReadBytes, so that should still match, but the call sites are worth a check. The tests should keep asserting the same byte contents as before. The shared helper probably deserves one direct check of its byte order.